Passing a pointer as a message parameter, or reading a typed pointer back from a message answer, takes a bare reinterpret_cast to SGE_PARAM at every call site. The typed ask helper is also tied to the unit manager by name, though it works for any task. We want one general engine-level way to do both, used the same across callers and tests.

Today every caller that hands a pointer to SGE_Send writes reinterpret_cast<SGE_PARAM>(...) inline: formation lookups by name, facing and destination vectors, selection lists, order nodes, and the per-frame manager and player parameters. Typed answers go through vnUNITMAN_Ask<T>. That name suggests it belongs to the unit manager, yet callers use it on controllers and other tasks too, such as SGM_UNIT_GET_OBJECT on a unit's pController. The casts are noisy. They also make it easy to pass something that is not a pointer by mistake.

I will use an engine-level SGE_PtrParam for pointer parameters and SGE_Ask<T> in place of vnUNITMAN_Ask<T>, then change every caller. Integer parameters such as unit ids and VNRANK_MAX_SLOTS stay as they are. The formation test should still look up "column" and "Prog_9" by name through SGE_Ask and get a non-null result, with column having nCount 2. That pins down that the string pointer survives the round trip. I still need to check whether vnUNITMAN_Ask has other users before I drop or alias it.